Autosave writes share one background thread with undo-state packing, so when packing falls behind (a large document, a busy machine) the newest text waits behind it, and what a crash can take grows with how long packing takes. One slow write, such as a busy disk's flush, can also stretch the gap before a file's next write without limit. Creating a document's autosave file and its lock should happen off the UI thread as well. Writes handed over before that file exists must land in it, or be dropped when it cannot be created. Writes should never wait for packing, and packing should never wait for writes.

Today `runJobs` is the only worker. It picks from `writes_` and `posted_` and alternates between them: after a write, any waiting posted step gets its turn (`lastWasWrite_`). `dueAt` also has a "packing behind goes first for a while" rule built from `kPackingFirst` and `kPackingFirstPerWriteTime`. Each of these is a compromise between two kinds of work that ought not to compete. The spacing `kWaitPerWriteTime * took` has no upper bound, so one pathological write pushes the next one far out.

I'm splitting the work across two threads. One writing thread runs writes plus short file jobs. A packing thread runs `posted_`. That lets me drop the patience rule, `postedMayGo`, `newestHandedOver`/`firstWaiting` and the turn-taking, and `dueAt` reduces to the last write's end plus a spacing capped at `kLongestSpacing`. A simpler option would be to keep one thread and just lower packing's priority, but then packing, which holds unpacked states in memory, could starve. Two threads mean neither side waits for the other. `Order::AsHandedOver` is still needed for the benchmark's old behaviour, so in that mode `postInSteps` puts steps into `fileJobs_` and everything runs in handed-over order on the writing thread.

`afterWrites` used to be a special posted entry, which no longer works once posted work has its own thread. I'm making it a separate `barriers_` deque keyed by `jobsHandedOver_`. `releaseBarriers` fires one only when nothing handed over before it is still queued or under way on either thread. That check has to run after every job ends (`jobEnded`) and after `cancel`, because cancelling can clear what a barrier was waiting on. I'm also factoring the run loop into `runWrite` and `runJob` over an `UnderWay` record per thread, which replaces the scattered `busy_`/`busyWriting_`/`busyPath_` fields.

File making goes onto the writing thread through `make`, and `runFileJob` covers other file work such as removal. File jobs run ahead of due writes because they are short and a write may depend on them. The making returns the real path, which may differ from the name asked for. `settleMaking` redirects queued writes to that path and records it in `madeAs_`; an empty result marks the name in `unmade_` and drops its writes. After that, `write`, `finish`, `cancel` and `isPending` must resolve names, and `fileOf` exposes that mapping. `afterWriting` now receives the path, since the caller may not know where the text actually went. `cancel` has to match both the given and the resolved name, remove a pending making, and mark an in-progress one cancelled so its outcome is dropped and the mapping is not recorded.

Some smaller pieces follow from the split. The destructor signals both condition variables and joins both threads. `waitForEveryJob` waits on all queues and both busy flags. I'm adding `waitUntilNoWriteIsDue` for callers that need "nothing due now" with a time limit, and `timeMoved` must also notify `jobEnded_` so that wait sees the test clock advance.

Tests need to pin down that writes complete while a packing step is blocked, that packing never waits for a write, that the newest write goes out while packing lags, and that handed-over order is preserved in `AsHandedOver` mode. Spacing tests should check the cap. Failed and cancelled makings need coverage: no write reaches a file that was never made, and no outcome arrives after a cancel.